Each item-painting control (toolbar, tree list, icon list, super list) picks its own skin slots for ground, hot item, selected item and column head at its paint site. Other code that wants a control's item fills has to know and repeat those slot numbers. We want a control's item fills to be obtainable from the control alone, with the per-kind slot choice kept in one place.

Today the paint code holds four constexpr ItemFillSlots tables: kToolbarSlots, kTreeSlots, kIconListSlots and kSuperListSlots. PaintToolbar, PaintTree, PaintIconList and PaintSuperList each pass their table to ItemFillsOf(control, slots). The mapping from control kind to slots is therefore spread across the paint sites. Any other caller would have to duplicate it and keep it in step. I will move the mapping into the fills file, next to ItemFillsOf, as a switch on control.kind->code. A new ItemFillsOf(control) overload will look up the slots and forward to the existing two-argument form. The two-argument form stays for callers that need explicit slots.

Toolbar and tree list have named codes in control_kinds.h, so I include that header. The icon list and super list are matched on 2900 and 3000, since the lines here give no names for them. Those should probably get named constants later. Any other kind falls back to default ItemFillSlots, which the header describes as reading the ground from slot 0. The four paint functions switch to the one-argument call. A test should confirm that each of the four kinds gets the same fills as before, and that an unrelated kind gets only its ground.